The update check refuses an endpoint unless it uses https or plain http to the local loopback address. That rule only covers the first address, though: redirects are followed without it, so a check that starts on https can end up fetching its document over plain http or from some other scheme. Every redirect target should meet the same rule as the endpoint. A redirect to a refused address should end the check as "no connection". Loopback http should stay usable for the tests, but only when the endpoint itself is on loopback. Scheme matching should also ignore case.

Today `isAllowedEndpoint` accepts an address that starts with "https://", or plain "http://127.0.0.1" whose authority ends right there (apart from a port), so look-alike hosts cannot pass. The check runs once, on `endpoint.documentAddress`. The `FetchOptions` then handed to `fetchDocument` carry only the timeout, `maxRedirects` and `maxDocumentBytes`. The framework follows the redirects itself and never asks us about the targets, so an https start can step down to http. The matching is also case-sensitive, which refuses "HTTPS://".

I split the predicate into `isHttps` and `isLoopbackHttp`, both using `startsWithIgnoreCase`. On top of them, `allowedAddresses(documentAddress)` returns a closure. It always accepts https, and it accepts loopback http only when the document address is loopback itself. That way a real https endpoint cannot be sent down to a local http address, while the test server can still redirect within loopback. I put the closure into the new `isAllowed` field of `FetchOptions`, and the fetch follows redirects one at a time, with the framework's own following turned off. I could have kept the framework doing the redirects and checked only the final address, but by then the refused address has already been contacted. The first address is still checked in the checker, so that case keeps its own error. A refused redirect comes back from the fetch as `noConnection`, which the checker probably reports as "no connection". Relative `Location` values need resolving against the current address before they are checked, so a resolver belongs in the fetch code.

The redirect test should count the requests the server receives. Two hops should succeed with three requests, and a third hop should fail. A redirect to another loopback http address should succeed. A redirect to localhost over http, or to an ftp address, should fail after one request, which shows the target is refused before anything is sent to it.